The tone error used to judge a plan compares coverage and the picture's darkness dot by dot. Now that light greys are cut as scattered dots, this punishes exactly what the cut intends: marks spread so that their average is the right tone look wrong pixel by pixel. It also reads the picture as given, not the dots as the plan cuts them. I want the tone judged as it is seen, where neighbouring dots blend, so an error that averages out is forgiven and one that is off over an area still counts. The dot-by-dot figure should remain available alongside it.

Today `ToneError` runs `ComputeCoverageInBands` over the picture. For every row it adds up the absolute difference between each pixel's coverage and its darkness, looked up from its brightness, and divides by the pixel count. `ComputeCoverageOfRows` builds its `CoverageComputer` or `GrooveCoverage` from `picture` itself. When the plan thins light greys into a pattern of cut and uncut dots (`Plan::cut`), the coverage being scored is therefore not the coverage of what gets machined. Even if it were, the per-pixel measure sees a cut dot next to an uncut one as two large errors, although their mean is exactly the grey asked for.

The first fix sits in `ComputeCoverageOfRows`. It should take the raster to compute coverage from via `plan.Cut(picture)`, which is probably the cut raster when there is one and the picture otherwise; that needs a look. The row count and the darkness still come from `picture`, because the error compares against the picture the cut aims at.

For the seen error I blur the difference (coverage minus darkness) with a Gaussian of one dot's standard deviation, cut off at three dots, and average the absolute value of the result. Blurring the difference is the same as blurring both and subtracting. The blur is separable, so each row is blurred horizontally as it arrives into a ring of seven rows. A row is blurred vertically once the row three below it has come. This keeps the streaming property the coverage code promises, where memory does not grow with the picture. The alternative the code invites is to collect whole coverage rasters and blur afterwards, or to pass rows between bands. The first costs memory, and the second makes bands wait on each other. Instead each band asks for coverage of three extra rows above and below its own range through `CoverageRows`, and that redundant work is cheap. Bands run concurrently, so each band keeps its own `SeenBand` accumulator and its own darkness row buffer. The dot-by-dot sum is gathered only over a band's own rows, so the overlap is not counted twice. I return both figures in one struct, and `ToneError` keeps its signature and returns the seen one.

There are several edge cases. At the left and right edges and at the top and bottom, the weights are renormalised over the dots that exist, so a border is not pulled towards zero. When the picture's last row arrives, every pending row of the band is emitted, not only the one three rows up. That covers bands ending near the bottom and pictures shorter than the kernel. The band count is clamped to between 1 and the height, so no band is empty, and an empty picture returns zeros before any of this. Very narrow pictures must still work: for a width under seven, every column is an edge and the inner loop does nothing.

The header comment needs to describe both measures. It should make clear that darkness comes from the aimed picture while coverage comes from the dots as cut. The coverage comment should also mention `Plan::Cut`.

A test should set a cut raster of black dots with small holes against a uniform grey. A hole on every dot against white gives the same seen and dot error. Holes on alternating dots at their mean grey give a dot error of half the hole share but a seen error near zero. Against white, the seen error is the full half share. `ToneError` must equal the seen figure, and a cancelled run must return nothing from both.